When a finding concerns a value shared by several management numbers, the 管理番号 and ファイル columns of the findings.csv export come out blank. The export should list every affected number and file, so reviewers can see which records the finding covers.

The findings export currently selects f.number and f.file straight from the findings table, joined to finding_kinds for the title and ordered by f.id. For a finding raised against a value that many numbers share, no single number belongs on the row, so those columns are probably NULL and the CSV shows empty cells. The per-number links seem to live in a finding_numbers table keyed by finding_id, though I still need to confirm how the writer fills it.

I'll keep the row's own number and file when present and fall back, through COALESCE, to a correlated subquery that runs group_concat over finding_numbers with a space separator. Because SQLite's group_concat makes no promise about order, I sort in an inner subquery by number so the output is deterministic. Numbers with no file are skipped so the file list has no gaps. A test should cover a shared-value finding listing several numbers in sorted order, and an ordinary finding whose row is unchanged.